The ROM builder in romkit always puts its structures at 0x1000. That means tests and fuzz seeds cannot make ROMs whose tables sit later in the image, as they do in a later game release or behind a larger code area. A configurable start is needed, and it must be at least 0x1000.

Right now RomBuilder::build constructs its RomImage with the fixed kDataStart. So every table the builder lays out, from the bank table and tileset headers to the name and wild tables, lands at the same offsets in every fixture. That leaves any reader code that assumes those offsets untested. I want to add a setter next to setRevision that stores a start offset in a new member. The constructor initialises that member to kDataStart, and build passes it to RomImage. Existing callers keep today's layout. I am not adding a constructor parameter, because that would touch every caller just to cover an optional variation, and the builder already takes optional settings through setters.

Below 0x1000 the data would run into the header and the area under it that the new tables fuzz seeds call the pool. So the setter throws std::invalid_argument for anything lower, matching how the constructor rejects bad input. A test should build with a later start and check that the reported table offsets move past it. It should also check that a start below 0x1000 throws, and that exactly 0x1000 is accepted.